The system-font fixture indexes five folders: URW Type 1, URW OpenType, Liberation, DejaVu and Noto. None of them has Japanese names or Macintosh Japanese name records, so the indexer's handling of names in other languages and of font revisions goes untested. The fixture should also index the IPA Gothic fonts. Tests also need a way to give a font a different revision, so that revision handling can be checked.

Right now SystemIndex builds one cached IndexResult from five named groups, and the index test expects exactly five groups. No font in those folders has localized names like IPAGothic's Japanese family and full names. So I add a constant for the ipafont-gothic opentype folder and pass it as a sixth group, "IPA". The group-count test then goes to 6, and its expected file count for that folder counts ".ttf" files, since the IPA fonts there are TrueType even though the folder sits under opentype. The new group must report no skipped files. A test should check that ipag.ttf#0 has the US English family and full name, that it lists each Japanese name only once, and that its revision is 3030.

I also want a way to change a font's revision to test revision handling. I add WithRevision. It walks the table directory, where numTables is at offset 4 and 16-byte records start at 12. When it finds "head", it reads that table's offset and writes the Fixed fontRevision 4 bytes into the table. It changes a copy of the font. If the font has no 'head' table, it throws instead of returning the font unchanged.